Under moderate or periodic traffic the router threads burn far more wake-ups than the work needs. Every queued datagram wakes its router separately, even when one receive call delivers a whole burst. After work, an idle router then sleeps in short timed steps, so each datagram is followed by a train of wake-ups. Separately, after a refresh clears most table records, the freed memory stays with the process for good. I want one wake-up per router per burst and no timed polling while idle. I also want memory returned to the system after a large clean-up.

Today `AddPacket` calls `Wake()` whenever it queues a datagram. `IdleWait` spins for ten passes and then waits on `wakeCv_` with a limit that depends on the idle count: 1 ms up to 100 passes, 10 ms up to 190, and 1 s after that. The wait ends early on a packet or on stop, so the short limits add nothing to latency. They only add wake-ups: after each datagram the router goes through many 1 ms and 10 ms timeouts before it reaches the 1 s wait. Under periodic traffic it never gets there. I fix the limit at 1000 ms. The predicate already covers `RecvUsed` and `ShouldRun()`, so arriving work and `Stop` still end the wait at once. The idle duties and a due refresh still run at least once a second.

For the per-datagram wake, the receive loop is moving to a batched receive that takes several queued datagrams in one call. Waking the router for each one would undo much of the gain. I considered a flag on the router that holds wake-ups back, but the router is shared by receive threads, and the deferral belongs to the caller's thread. So I use a thread-local scope object, `Router::WakeBatch`. The outermost instance registers itself in a thread-local pointer. `AddPacket` asks `WakeBatch::Defer(this)` and wakes at once only when that returns false. When the scope ends, each noted router is woken once.

Edge cases. Nested scopes must not clear the pointer early, so only the one marked `outer_` resets it and does the waking. A router already noted is not added twice. The list is a fixed array of `kMaxNoted` entries. When it is full, `Defer` returns false and the caller wakes immediately, so nothing is lost. A destructor must not throw, so exceptions from `Wake()` are swallowed. A lost wake-up only delays the batch until the router's own wait times out. The routers must outlive the scope. That holds because the main thread keeps them until the receive threads end, and I document this in the header. The pointer is cleared before the wake loop runs, so any nested use during waking does not reuse a finished batch.

On memory: `RefreshIfDue` counts the table records before and after `RefreshUsableServers`, with `TableRecords` treating missing tables as empty. It keeps a high-water mark. When the mark is at least `kPoolReleaseRecords` and the count has fallen to a quarter of it or less, it resets the mark to the current count, releases the thread's string pool and calls `malloc_trim(0)`. This runs on the router thread with `TableMutex` held, which the pool release probably needs. Because the threshold depends on the high-water mark, small routers and minor churn never pay for a trim. `malloc.h` and `malloc_trim` are glibc-specific, so the build targets still need a look.

The header needs the new class and members. The receive loop in the socket code has to wrap each batch in a `WakeBatch`. The send thread's idle wait should drop its growing step schedule in the same way, so it costs one wake-up a second when idle.

Tests should pin down several behaviours. Without an open scope, `Defer` returns false. Inside one, several `AddPacket` calls for the same router produce a single wake at scope end. Nested scopes wake only on the outermost exit. A full list falls back to immediate waking. A stopped or idle router still wakes within its bound. For memory, a table that grows past the threshold and is mostly cleaned should trigger one release, and repeated small shrinks should not. The fuzz target that feeds a router datagrams in-process is a good place to check that forwarding invariants still hold.